Every compile reads the line text and the train text from the very start, even when an earlier reading of texts identical up to some point already exists. For repeated recompiles of slightly edited descriptions, this means rereading and reapplying everything before the first change. I want a compile to be able to start at a point of an earlier reading, with the model that reading held there, and produce the same result as a full compile. A caller who asks for nothing should see no change in behaviour or cost.

Today the reading base class hands out keys through `leggi_chiave`. Each half keeps its own running cursors as loose members: the line half has the gradient cell, the gradient in force, the plan row, and the last positions used for order warnings. Nothing captures the reading between entries, so there is no state to hand out or take up. To make one, I need three things at the top of each main loop, before the next key: the field cursor, the reading context (a copy of `stato` whose trace pointer is cleared and replaced by a mark taken from the trace, when there is one), and the half's own cursors. I also need the reverse step, which rebuilds the field reader at the saved cursor, restores file, row and column, and puts the half's cursors back.

The base class cannot know each half's cursor type. I could add virtual save and restore hooks, but then every half would have to write the same copying twice. Instead I gather the line cursors into a plain struct the half inherits from, and let a small template take that struct and a pointer to the member of the point that holds it. `prossima_voce` wraps `leggi_chiave`, so the main loops change by one call each. When no receiver is set, the only cost is a null check. The receiver decides by position, and whether the point is a train point, whether it wants one.

The callers need to change with this. The general-section loop and the objects loop pass their cycle. On the line side, resuming in the objects cycle jumps straight to the objects part, and any resume skips the search for the general section. On the train side, the search for "[generale]" runs only when not resuming. The compile inputs gain a receiver and a starting point. Tests should check that resuming at a point from either line cycle, or from the train loop, gives the same scenario and trace as a full compile, and that a compile with no receiver is unchanged.